Factory presets that use tape, vinyl or a bucket-brigade ensemble can keep hissing after the music stops. The media noise should ride on the music: once a note is released, the tail may ring on through echoes and hall, but it has to keep falling until it is inaudible. It must not hold a steady floor or swell back up. Nothing checks the factory bank for this today, so a preset with endless hiss could ship unnoticed. The factory table tests should catch any noisy record whose tail stops falling.

The factory table test file already loads every record and plays one short note per record on four worker threads. Each worker owns its own `FactoryPresetPlayer`. The worker loop is written inline in `EveryRecordPlaysOneCleanNote`, and it also picks the key: the sample's root if there is one, otherwise 36 for the "Bass" category and 60 for everything else. Until now the test that plays the records only checks that each record loads, stays finite and peaks sensibly. No test looks at what happens after the note ends. The engine-level tests are moving toward noise that follows the music, with gated hiss and bursts, so the factory bank needs its own guard. A preset could be tuned so its noise never closes, for example with a long reverb feeding a gate, and the unit tests on single effects would not catch that.

I want a second test that plays only the noisy records, so I am pulling the threading and the key choice out into helpers. `keyFor` will hold the key rule and `playEach` will split a list of indices across the workers and hand each worker's player to a callback. Copying the thread loop a second time would be the obvious shortcut, but the two tests should hear records at the same key and through the same arrangement, and one helper keeps that true. The existing test then builds the full list of indices and keeps its per-record body exactly as it is.

A record counts as noisy if tape is on, or vinyl is on, or the ensemble is on with its BBD enabled. I read those values from the preset record itself, and a parameter the record does not list falls back to `paramTable[id].def`. That needs the param catalogue include and a small `valueOf` helper. I am leaving the delay's BBD out of the selection. The synth chain test already covers it, and here I am following the media the task names. `ASSERT_FALSE(noisy.empty())` stops the test from passing vacuously if the bank or the parameter names ever change.

Each noisy record gets a 0.2 s note followed by 5 s of rendering. I measure RMS in dBFS over two windows, 2 to 3 s and 4 to 5 s after the release, averaging the left and right power and adding a tiny epsilon so that digital silence doesn't produce the log of zero. The pass condition is either a late level below −90 dBFS or a late window at least 4 dB below the early one. A tail that truly decays will pass even if the record has a long hall. By my estimate nothing in the bank needs more than about 20 s to fall 60 dB, which works out to roughly 3 dB per second, so 4 dB across two seconds is a lenient threshold. A floor that holds steady or comes back up fails.

There are some edge cases. The `at` lambda turns seconds into sample indices using `player.sampleRate()`, and the render length of hold plus 5 s must cover the 4 to 5 s window. The window ends at exactly the last rendered second, so I need to confirm the render produces at least that many frames. Load errors are ignored here because the first test already reports them. Records with a bright long reverb may still sit above −90 at 4 s, and for those the decay clause is what should carry them.

Failure messages should carry the preset index and name through `SCOPED_TRACE`, and should print both levels so a failing record shows exactly where its tail stalls.